When the device objects are released and made again, as in a window-mode switch, the coral server loses its scene state: its colonies go and it stops following the terrain. The coral should come back exactly as it was, standing in the same cells and swaying, so a display change does not empty the reef. Colonies and their terrain links should belong to the scene and last until the server itself is deleted. Once it is deleted, neither the terrain nor a collision field may still reach a deleted colony. The tests should pin down this lifetime.

Today the FollowsTheTerrainAndLetsGoOfIt test calls DeleteDeviceObjects on the server and then expects the terrain's follower count to drop back to its starting value. That means the colonies and their terrain registrations are torn down with the device objects. A device reset therefore throws away scene data that has nothing to do with the device. The same pattern shows up elsewhere: fish and file fish drop their AI and morph records in DeleteDeviceObjects. In my view the cause is one mistake everywhere: scene-lifetime ownership is tied to the device lifecycle. The fix is to move the teardown of colonies, terrain following and field back-links out of DeleteDeviceObjects and into the server's destruction. The device callbacks should then only release and remake GPU resources.

For the test, I want to observe both stages separately. After DeleteDeviceObjects, ColonyCount should still be 36, the terrain should still hold followers + 36, and the collision field's colony pointer should still be the same colony. Only after the server is deleted should the followers return to the starting count. A GetForce on the surviving field must then not touch freed memory. To delete the server myself, it must not also be a child of the world, or the world would delete it a second time when it closes. So MakeServer gets a `registered` parameter that defaults to true, and this one test passes false and owns the server.

Edge cases: the field outlives the colony it points into, so the server's destruction must still clear that back-link, as the old device path did. Ground seating happens during the build, so a remade device must not seat the colonies again or duplicate them. The scene-level test covers this: after Invalidate, Delete, Init and Restore, the server should still report 72 colonies, and they should be drawn and still sway. The fish AI tests change alongside to expect the AI to survive DeleteDeviceObjects and go only with the fish.